Two behaviours go untested in the offscreen suite. First, a screen's top strip, the band a docked bar reserves at the top. It should follow what the window manager reports when it reports anything, and fall back to the toolkit's answer when it does not. Second, the notch panel's keyboard handling. The panel should not take keyboard focus unless it is told to, and it should open at its usual size. Either behaviour could regress without a test noticing, and both decide where the notch UI sits and whether it steals focus.

The placement tests currently build screens by hand, for example with a 32-pixel strip, and check the description and geometry that come out. Nothing runs the path that asks the running system for its screens. In particular, nothing checks how `currentScreens` merges the window manager's work-area facts with the toolkit's screen list. Nothing covers `NotchPanel`'s default focus stance either. The offscreen platform gives a fixed single screen, probably 800 wide at the origin, so both can be tested deterministically in this file. That needs the panel and X11 work-area headers included here.

For the screen test I give `WorkAreaFacts` one dock strut. I read it as strut-partial order: a top reservation of 30 spanning x from 0 to 799, which covers the whole offscreen screen. The test then expects one screen at (0,0) with a `topStrip()` of 30 and no notch. Passing `std::nullopt` instead should give a strip of 0, because the offscreen toolkit reserves nothing. That pins the fallback direction as well. Making the strut span the full width avoids relying on how partial overlaps are scored, which I am not settling here.

For the panel test, a default-constructed panel should report `acceptsKey()` false and carry `Qt::WindowDoesNotAcceptFocus`, so it never grabs focus when shown. It should be 560 by 620. `setAcceptsKey(true)` should flip the reported state. `NotchPanel::canShow()` should be false offscreen, since there is no real server. I put these tests in a fresh anonymous namespace block after the existing ones to keep them apart from the pure placement cases.